At every change of the minute the clock face redraws its scale, focus ring and buttons along with the minute and hour rings, name and date. Those elements change only with the settings, the window's focus or the mouse, so the minute tick does more drawing than it needs to. The minute redraw should get cheaper by not repainting them when they have not changed. The frames must still match pixel for pixel whether drawn whole or in pieces. The benchmarks should measure a minute change as well as a full redraw after a settings change.

Today FaceDrawer::buildMinuteLayer clears m_minuteLayer, draws the rings, the name and the date, and then calls drawOverlay with the button strip to paint the scale, focus ring and buttons into the same image. draw() rebuilds that layer whenever the layers are invalid or minuteLayerKey differs from the cached frame. So every minute the overlay is painted again even though nothing it depends on has moved. Its inputs are frame.showScale, frame.IsActive and frame.buttonState, plus the layout and tools, which already invalidate the layers.

I want to give the overlay its own cached image, m_overlay, built by a new buildOverlay. It has the disc's size, is cleared to transparent and uses the same scale factor and render hints. buildMinuteLayer then draws only the minute content, ends its painter, and blends m_overlay over the whole layer with blendOver. I considered blending the overlay during compose instead. That would leave the minute layer cheaper, but it puts an extra blend into every tick's small rectangles, which are the hot path. Blending once when the minute layer is rebuilt keeps compose untouched. A pieced frame and a whole frame still read the same cached pixels, so they stay identical.

In draw(), overlayChanged is true when the layers are invalid or any of the three fields differs from m_layerFrame. When it is set, the overlay is rebuilt first, so the minute layer blends the fresh one. The minute layer is rebuilt when the overlay changed or the minute key changed, and m_layerFrame is updated in that same branch. That way a focus or hover change still refreshes the composed layer even if minuteLayerKey happens not to cover those fields. Compositing a transparent layer may round slightly differently from drawing straight onto the rings. Since every path uses the blended layer, the pieced-versus-whole guarantee holds. The header comment and member comments need updating to match.

The existing rows that vary active state, button state and scale at several device ratios should keep checking that pieced and whole frames agree; I also adjust one high-ratio row. BM_DrawFrame gains a third argument. With it, the drawer is reset on each iteration, as after a settings change. Without it, the drawer alternates between two frames a minute apart, so the disc is kept and the minute rebuild cost shows.